The render-pipeline test that checks the input callback is stored and announced is heavier than the others in the file. It defines its own record struct and an inline lambda listener, and it uses a hand-written try/catch with ADD_FAILURE to check that a bad element throws. The sibling test files are being tightened in the same way. This test should be shorter and built from the file's shared helpers. It must still check that a valid call notifies listeners exactly once, with the right property, input scope and element 0, and that a failing call throws and notifies no one.

Today the test registers a lambda against kAudioUnitProperty_SetRenderCallback. The lambda copies the count, id, scope and element into a local Heard struct, and the test reads them back afterwards. It checks the count, scope and element but never the id. It then calls SetInputCallback on element 3 inside a try block, calls ADD_FAILURE if nothing throws, and compares the caught OSStatus to kAudioUnitErr_InvalidElement. It finishes by checking that the count is still 1. That is a lot of scaffolding, and the file already has a pattern for this: free listener functions such as ErrorListener that bump a counter in an Observed.

I want a named listener next to ErrorListener that asserts its arguments directly. The property should be kAudioUnitProperty_SetRenderCallback, the scope kAudioUnitScope_Input and the element 0. The listener then increments Observed's errorNotices. Because the arguments are asserted where they arrive, the local struct goes away, and the id gets checked as well, which the old test skipped. Reusing errorNotices as a plain call counter is a bit of a misnomer. Still, it avoids widening Observed for one test, so a comment on the listener should say what it expects. I considered keeping the lambda and only shortening it. A named function is more consistent with the file and easier to read.

For the throwing call, EXPECT_THROW with OSStatus replaces the try/catch. The trade-off is that it checks only the exception type, not that the value is kAudioUnitErr_InvalidElement. I accept that here because the element-lookup tests in the lifecycle suite already check the exact status. I should confirm those tests still cover the missing-input case after their own consolidation.

The test should still pin down four things. Setting a null callback on element 0 succeeds, and HasInput(0) then stays false. The listener fires exactly once with the expected arguments. A call on a nonexistent element throws and leaves the count at 1, so a failed set is never announced. Nothing outside this test and its new listener needs to change.